The `verificar` command gives the same exit status when the declaration has findings as when it cannot verify at all. That happens when the declaration for the period and sequence will not open, or when the requested PDF listing fails. A script cannot tell "checked and rejected" from "not checked". Those failures need their own exit status. Stray arguments should also be refused the same way as in the other commands.

Today `VerificoDeclaracion` returns `Rechazado` in three cases. The first is when `AbroDeclaracion` fails. The second is when `reports::GeneroListado` fails for the `--pdf` output, after `MensajeFallaListado` reports the error. The third is the one that is actually meant: `hallazgos` is not empty. Only that last case is a verdict on the declaration. The other two mean nothing was verified or delivered. Anyone calling the command needs to branch on that difference, so I will return `NoVerificado` for the two failure paths. The final `hallazgos.empty() ? Hecho : Rechazado` stays as it is. I still need to check that `NoVerificado` exists among the shared return codes with a value distinct from `Rechazado`, and that the usage text and documentation describe it. One consequence I accept: if the PDF fails after findings have been printed, the result is `NoVerificado`, not `Rechazado`, because the requested output was not produced.

The hand-written check on `o.sueltos()`, which throws `ErrorUso` naming the first stray argument, is repeated across the commands with slightly different wording. `Consulto`, for example, used "Sobra:". I will call `o.sinSueltos()` here, as the sibling commands do, so the refusal is uniform. Its exact message needs a look.

Tests should cover four cases. A period with no openable declaration gives the not-verified status. A failing PDF destination gives the same status. A clean declaration gives `Hecho`. One with findings gives `Rechazado`. I will also add a stray argument, which should still produce a usage error.